Pressing F1 does nothing in any of the program's windows, and there is no handbook window to open. Users want F1 to bring up the handbook from wherever they are, shown and brought to the front. It should load only when first asked for, and it should close with the other windows on quit and shutdown.

Today StrevoApp owns the main form plus lazily loaded secondary windows: the about box, the result list and the design window. Each one is built through LoadOnFirstUse, shown with ShowModeless, closed in Quit and reset in the destructor before the main form goes. Nothing answers F1, and there is no handbook window at all. I give the handbook the same treatment. A unique_ptr member is created on first use, with a ShowHandbook that reuses ShowModeless so it comes to the front. Quit closes it if it is loaded, and the destructor resets it first along with the others.

F1 has to work "in every window", so I don't add a shortcut to each form. I install one application-wide event filter in the constructor: a HandbookKey member that calls ShowHandbook. It is declared after handbook_, so it is destroyed before it. It probably still needs its own header. Tests should check that the handbook is not loaded until first asked for (IsHandbookLoaded), that F1 from any window loads and shows it, and that Quit closes it.